Copying a sales order into a new invoice is not pinned down for the case where a clerk copies the same order twice. The order must be invoiced only once, without its stock lines repeated or its stock shipped twice. The invoice must take the order's payment term, even when that term is blank, with a matching due date.

As I read the copy path, the first copy marks the order as shipped in the data module's working tables, though nothing is saved yet. A second copy in the same invoice should then see nothing outstanding and add only its text line. The order's payment term replaces the customer's default, and here it is blank. The due date has to be recalculated from that term. The window's settings are gaining a due-date calculator (CalcInvoiceDueDate), which is probably what keeps the due date in step when the term changes through a copy.

I would rather pin this with a test than add a guard against copying an order twice, because the data module's shipped state should already answer it. The test opens the window, adds an invoice and copies the order twice. It then checks that there are exactly four lines and that the last has an empty stock code. It checks that PaymentTerm is empty and that DueDate equals InvoiceDate. After saving, it checks that S1's stock on hand is 65, so the order's quantities left stock once, not twice.